Three problems with serial ports. First, a "permission denied" error always tells the user to join the device's group. That advice is useless when the group has no read and write access to the device. In that case the message should name the owner and mode and say to ask for access. Second, with DTR control off, DTR stays high after open, and many boards reset on DTR. It should go low right after open and stay low. Third, a write to a terminal that stops taking bytes waits forever. It should give up with a timeout error.

Today `COMPORT::error_text` handles `EACCES` by stat-ing the device path and looking up its group name, falling back to "dialout". It then always prints "add your user to that group (usermod -aG …)". That is only good advice when the group bits allow both read and write. On a 0640 or 0620 device, or a 0600-style one, joining the group changes nothing. So the advice has to depend on the mode.

I'll move the text into its own helper in the anonymous namespace, next to `device_path`. When stat fails, I keep the old dialout advice, because that is still the best guess for serial ports. When both `S_IRGRP` and `S_IWGRP` are set, I keep the group message with the looked-up name. Otherwise I look up the owner with `getpwuid_r`, falling back to the numeric uid, and print the path, owner and `st_mode & 0777` as three octal digits, telling the user to ask the owner or an administrator. The owner message is longer, so the intermediate buffer grows to 1024. The result is still clipped to the 255-character thread-local text, as before.

For DTR, `open` currently calls `set_rts(true)` and then `set_dtr(dtr_state)` unconditionally. Opening the tty raises DTR. With DTR control off, `set_dtr` probably declines to touch the line, so DTR is left high, which resets boards wired that way. I won't change `set_dtr`'s rule, because later calls must still leave DTR alone when control is off. Instead, in `open` only, when `dtr_control_` is false I drive the line low directly with `tty_set_modem_line(handle_, MODEM_LINE::DTR, false)`. When control is on, I keep calling `set_dtr(dtr_state)`.

In `write`, an `EAGAIN` or `EINTR` leads to `interrupt_.wait_for(fd, POLLOUT, -1)`, which can block indefinitely. A tty can also report POLLOUT and then refuse the byte again. So a timeout applied per wait could loop forever without any byte going out. I'll measure the stall from the last time bytes were accepted, using `milliseconds_now()`. Each wait gets only the remaining budget, and once the budget is spent the wait is treated as `TIMED_OUT` without polling. The limit, `write_stall_ms`, needs to exist on the class with a sensible default; I'll check where it is best declared. Turning a WAIT result into an errno is also done in the IP connection's connect path. The current mapping there returns a stale `errno` on timeout. So I'd give `INTERRUPT_EVENT` a shared `error_code` mapping: `INTERRUPTED` to `EINTR`, `TIMED_OUT` to `ETIMEDOUT`, anything else to `errno`. Both callers then use it, and the connect wait can take a finite timeout too.

Edge cases: if the group lookup fails, the text falls back to the "dialout" name even though the mode was known. Names are clipped to 32 characters. A partial write still reports how much was written through `written_out` before returning the code.

Tests should pin the following:
- Access-denied text against a scratch regular file, across modes. Modes 0660 and 0666 give the usermod group text. Modes 0000, 0640, 0620 and 0606 give "is owned by '<owner>' with mode NNN" and no "usermod". Opening that file should fail with `ENOTTY` but still record the name.
- Modem-line requests seen by a termios observer on a pty, with DTR control off. Open should issue RTS on, then DTR off. After that, a later `set_dtr(true)`, a baud change, writes and close should never raise DTR.
- A write stall test would be worth having if a pty can be made to stop draining.